The search criteria struct still uses field names that look like widget names: txtBodySearch, txtToOrCC, chkAttach and so on. The struct now lives in search logic and not in a form, so these prefixes mislead readers. Rename the fields to plain names that describe what each criterion means, with no change in behaviour.

SearchCriteria holds eight QString fields and one bool. Their names carry txt/chk prefixes and suffixes such as "Search" and "Sub". BuildSearchKey reads these fields to build the IMAP SEARCH command, and the fuzzer and the unit tests fill them in. The names describe controls, not criteria, and they are uneven: txtToOrCC and txtBodyOrSub mix casing and abbreviations. I'll rename them to body, subject, bodyOrSubject, from, toOrCc, toOrFrom, after, before and hasAttachment. I'll keep the On/After and On/Before comments on the date fields. A straight rename keeps aggregate use working, and a plain rename is simpler than wrapping the fields in accessors.

Every use has to follow: BuildSearchKey's TextClause table, its ParseDate calls and its attachment check, the fuzz target, and the test helpers withText and withDates. The new main window probably fills this struct from its widgets too, so it must use the new names. The wire output must not change. The existing tests, such as allCriteriaInFixedOrder, the attachment-only row and hostileText, already pin that down. They only need their field names updated, with the same expected bytes.